The skin viewer always draws its pictures at a single fixed size. There is no way to see how a layout looks at 125 % or 150 % display scaling, and designers and translators need to check exactly that before users run into clipped text or blurry images. The viewer should be able to render at a display scale given on the command line, and otherwise at the system's own scale. The picture's size, the rectangles it prints for scripts, and its summary line should all match the scaled picture, so that click scripts keep hitting the right spots.

Today renderPicture builds the layout into a CPaintManager and sizes the canvas from manager.size(). It paints into that canvas, prints each visible named control's rect() when --rects is set, and reports manager.size() in the summary line. All of that is in one unit of pixels, because the manager has had no notion of display scale until now.

The paint manager now separates two kinds of pixels. Controls live in layout pixels. The frame, the mouse and the screen are in device pixels at the manager's DisplayScale. There is a setDpi, a deviceSize() that gives size() at the scale, and a toScreen() that turns a control rectangle into device pixels; it also maps to the desktop only when there is a window. render now expects a canvas of deviceSize(). The viewer has to follow this or it breaks outright, because a canvas built from size() would be too small at any DPI above 96.

I'll add a --dpi option stored as a UINT, with 0 meaning "use the system's". Then I call manager.setDpi(options.dpi ? options.dpi : toolkit::systemDpi()) right after constructing the manager and before buildWindow. That way fonts and the first layout already run at the right scale, and nothing gets computed twice. Falling back to the system DPI keeps the picture close to what the developer sees on their own screen. A fixed 96 would be the alternative, but then the default would not match the running program. The usage line and header comment need to document the new option. They should also say that --rects now reports in the picture's pixels.

For the rectangles, I could multiply by the scale myself in the viewer. manager.toScreen already does that conversion and keeps the rounding the same as the rest of the toolkit, so I'll use it. printRects therefore needs the manager passed in. toScreen returns by value, so the local becomes a RECT copy instead of a reference. The viewer has no window, so toScreen leaves the coordinates client-relative, which is what a script needs to click inside the saved PNG. The summary line should print deviceSize() and scale().dpi(), so that anyone reading it knows which scale produced the file.

Edge cases: _wtoi on a non-number gives 0, which quietly means "system DPI". That seems acceptable, though it is worth noting. A negative value cast to UINT becomes huge. What DisplayScale does with it, whether it clamps or not, still needs a look. setDpi returns early when the DPI is unchanged, which is harmless here. applyOptions runs after buildWindow and may call needLayout; that is fine because render lays out at the current scale.

A test should render a known layout at --dpi 96 and at --dpi 144. It should check that the PNG dimensions scale by 1.5, within rounding, and that the --rects output scales the same way. At 96, the output should match the unscaled layout sizes. The summary line should report the requested DPI. Running without --dpi should produce the system DPI in that line.